The unpacked matrix product used for small or thin problems runs as a plain scalar loop on every processor, even where wider vector units exist. It should run faster on such processors, but each element must still get exactly the plain loop's roundings. Results must not depend on which processor the code runs on.

Today gemmSimple walks each row of C. It takes aip = alpha * a(i,p) and adds aip * b(p,j) along the row, with unit stride in C and in B. The compiler vectorises this for the baseline instruction set only. I want an AVX2-targeted copy that is picked once at runtime when the CPU supports it. To stay bit-identical, that copy must be the same loop body compiled for four lanes, with no fused multiply-adds. Fusing would round ci[j] + aip * b once instead of twice and change results across machines. A macro body shared by both versions keeps them from drifting apart. The x86 path stays behind the existing kernel guard.

The test should pin the guarantee down. On a 9×13 by 13×37 product with a negative alpha and a non-zero starting C, every element must equal the reference loop exactly, not within a tolerance. I chose a width of 37 so a tail remains past the vector lanes.